The dot1dBasePortIfIndex column OID is written out by hand in several device simulator modules, some of them with their own private accessor. The portlist "names only existing bridge ports" check also exists in two copies. The goal is one shared definition of each, so the modules cannot drift apart.

This file defines its own BasePortIfIndex, which parses ".1.3.6.1.2.1.17.1.4.1.2" on every call. AddPortVlanRows walks the subtree under that OID. The ACL, multicast, VLAN and relay modules each carry the same literal. The ACL module keeps a static-OID variant. The multicast and VLAN modules each define a Dot1dBasePortIfIndexColumn, and the relay module calls ParseOid inline. I'm moving the column into AtmBridgeModule.h as Dot1dBasePortIfIndex(), next to BridgePortRowStatus(), and having every module include that header.

Dot1dBasePortIfIndex returns a const reference to a static, so here I bind base as const Oid&. AddPortVlanRows only reads base and compares sizes against it, so the reference is enough. I also need to remove the local helper so it doesn't clash with the shared name. NamesOnlyBridgePorts now takes the raw bytes and goes into the shared port-list code, which lets the multicast channel column reuse it. A test should check that VLAN port rows still appear for each bridge port, and that a portlist naming an unknown port is still rejected.